Reading a text file turns every line into its own string in a list. A file that is mostly bare line ends, even one well under the size cap, can therefore take far more memory than its size. Callers that only need the first few lines still pay for the whole split. The molecule reader is one of them: it only needs the first seven lines, yet it splits the entire file and accepts files up to the general size limit. I want a caller to be able to cap how many lines are kept, and to walk a file's lines without a copy per line. I also want the molecule reader to keep only the lines it uses and refuse files far larger than a model file can be.

Today `readTextLines` checks the path's status and size against `maxBytes` and reads the whole file into one `bytes` string in chunks. It refuses the file if that string grows past `maxBytes`, then splits it at LF, dropping one CR before each LF. Every line becomes a `std::string` appended to `content.lines`. The cost problem is that split. With the default limit of 256 MiB, a file of nothing but `\n` yields one empty string per byte, and each string object is much larger than the single byte it came from. The size check caps the bytes but not the memory that follows from them.

I'll move the scanning and splitting into a new function, `visitTextLines`. It takes a `std::function<bool(std::string_view)>` and hands each line over as a view into the one `bytes` buffer, stopping when the callback returns false. `readTextLines` then becomes a thin wrapper over it with an extra `maxLines` parameter, defaulting to `SIZE_MAX` so existing callers behave as before. Its callback returns false once `content.lines.size()` reaches `maxLines`. I could have added `maxLines` to `readTextLines` alone, but callers that only count or parse would still build strings they throw away. Returning a vector of views doesn't work either, because the views would outlive the buffer they point into. The callback keeps the lifetime simple: a view is valid only during the call, and the header has to say so.

Error reporting has to carry over. The old paths returned `readFailure(path, reason)` directly, and the visitor returns an `Outcome`. A small local lambda wraps `readFailure(...).error` into `Outcome::failure`, so the messages keep naming the file as before. On failure the wrapper clears any lines and copies the message into `content.error`, leaving `ok` false. Stopping early is not an error, so the visitor still returns success after a break, and the wrapper sets `ok`. The splitting rules stay exactly the same. That covers a lone CR in the middle of a line, a last line without a line end, and an empty file giving no lines. A `maxLines` of zero simply keeps nothing. The whole file is still held once as bytes, and `maxBytes` still bounds that.

Elsewhere, the header needs `<functional>`, the new declaration and the changed signature with its comment. The molecule reader should pass its line count: it reads up to line 7, and lines 8 to 10 are not read. It should also pass a model-file size limit well below 256 MiB, probably declared next to `FileReadResult` so other model readers can share it. Other callers of `readTextLines` probably need nothing, but they deserve a quick look.

The tests should pin down three things. First, `maxLines` truncates: a CRLF/LF mix of four lines read with a cap of 2 gives the first two, and without a cap gives all four. Second, the visitor sees exactly the same lines as the reader, including an empty line and an embedded lone CR, and it stops right after the callback returns false. Third, the visitor still reports failure for a missing file.